Reading a run of view index rows that starts at a given note and part is slow when more than one row is asked for, which is the case when a read continues after a known row. Today every row scanned is compared as a whole (key, note, part) tuple against the starting place, so each row pays for the comparison and for copying its key. Reads of many rows should cost about as much as ordinary ordered reads. The rows returned, their order, the limit on their count and the error reporting must stay the same.

ReadIndexRowsFrom currently prepares one statement. It finds the starting row's (key, note, part) through the view_rows_by_note index in a subquery, then selects every row of the view whose (key, note, part) is at least that tuple, ordered by key, note, part and limited to max. The stepping loop then checks that note ids and parts are in range, hands each row to the sink, counts it, and stops early if the sink returns a status. If the starting row is gone, the subquery yields nothing, the comparison is false, and no rows come back.

The cost is in the row-value comparison. SQLite probably cannot turn a three-column tuple inequality against a subquery into a plain seek followed by a straight scan, so every candidate row gets tested against the place, with its key blob pulled out each time. For a single row that hardly matters, but continuing after a row asks for many, and then it adds up.

My plan is to split the read. When max is 0 or 1 I keep the existing single query, because one statement costs less than three there. For larger reads I first look up the row's key by note, with a separate statement on view_rows_by_note. Next I read the rows that share that key with (note, part) >= (?, ?), where equality on key should give a real seek. Last I read the rows with key > the found key, limited to whatever count is still left. Both of these are simple range scans in index order. Joined together they give exactly the ordering of the old tuple comparison. The three statements have to see a single state of the index, so I hold a store::ReadTransaction across them. Otherwise a writer could slip in between and a row could be skipped or returned twice. The stepping loop is the same for every query, so it moves into a shared helper, HandRowsFrom, which takes the statement by reference. It keeps the damage checks, the early stop on a sink status, and the Reset on every path.

Some edge cases. If the place lookup returns no row, it returns SQLITE_DONE, and store::StatusOf on that should give success with handed still at 0, just like the old empty result. That needs a check against StatusOf. The key is copied into a std::string before the place statement is reset, because the blob view is only valid until then. If the same-key read already fills max, I return without preparing the later query at all. The limit for the later query is max - handed, and handed can't be greater than max because the same-key query was limited to max. I also have to clamp size_t to INT64_MAX before binding, which a small lambda does in both branches. The inner `STATUS s` in the same-key call shadows the outer one. That does no harm, but I'll keep it in mind.

Other things to confirm: Statement needs a BindBlob, and ReadTransaction needs to nest cleanly when a caller already has a transaction open. Both are worth checking in the store layer.

Tests should cover these cases. A start in the middle of a group of rows with one key, where the read runs into the following keys. A start at the last row of a key. A starting row that has been deleted, which must return nothing. A max of 0, of 1, and larger than the number of rows left. A sink that stops early, where handed must count only the rows it accepted. For each case, the rows and their order must match what the single-query form returns.